A panel network's status light, and the set of statuses the control panel reports across its networks, can be stale or wrong. A device that gets worse, or is taken off, is not reflected. The network light and the warnings should always match the devices actually on the network.

Today TPanelNetwork::CollectStatus clears StatusSet and calls SetStatus(Green) before it walks. It then calls TNetwork::CollectStatus, which adds the network's own status to its Network and visits the children, and finally sets the worst status. A panel network is its own Network, so the transient SetStatus(Green) goes through TNetwork::SetStatus. When the old status was worse, that calls CollectStatus on the same network again, before the walk. I will set StatusSet to the Green bit directly, walk the children, and call SetStatus once with the worst status. TNetwork::SetStatus also gets a guard for Network == this. The Blue, Yellow, Red, Orange ordering moves into a shared WorstStatus helper so other code picks the worst status the same way.

StatusSet still goes stale. A device that gets worse only raises the network light, and one that leaves keeps its bit. So I am adding a const CurrentStatusSet that rebuilds the set from the children without side effects, and NetworkStatusSet will refresh each network with it. Tests should check three things. The light follows a device that worsens and then recovers. A detached device's status no longer counts. Each network's CollectStatus counter goes up once per walk.